The registry helper writes string values without a terminating NUL, so the stored text is not a proper REG_SZ. It also rewrites every value on every run, even when the registry already holds exactly that data, and callers have no way to learn whether anything changed. That matters for deciding whether to tell the shell about a new association. We also need two more things: a way to store a value with no type and no data, as OpenWithProgids lists its types, and a way to read a string value back. A run that would change nothing should make no writes.

Today every setter goes through OpenForWriting, which parses the path into RootHandle_ and opens the key. WriteAndClose then sets the value and lets the close status replace the write's status. SetStringValue passes only the characters of the string, with no NUL. Nothing is ever read, so each call opens, writes and closes, whatever the registry already holds. There is also no record of whether a write happened, so a caller cannot tell an unchanged registry from an updated one.

I want one private Write path that every setter uses. It parses the path, gives up when there is no root, and asks a Holds check whether the stored value already has the same type and exactly the same bytes. Only when it differs does Write open the key, set the value and close. A successful SetValue sets a Changed_ flag. The close still decides LastStatus_, which keeps the existing rule that the key is closed either way. I could have kept OpenForWriting and WriteAndClose and put a read before them. But the comparison needs the parsed root and sub-key before any open, so one function that owns parse, compare, open, write and close is simpler. Holds reads through the api's ReadValue by root and sub-key, so it never needs a handle.

SetStringValue now builds a byte vector from the text and adds a 0, so an empty string becomes a single NUL. SetBinaryValue keeps its ByteBuffer_ layout, with index 0 unused, drops its opening OpenForWriting call and swaps its final call for Write. SetEmptyValue writes kRegNone with an empty span. StringValue reads the value and returns nothing when there is no root, when the read fails, when the type is not kRegSz, or when there are no bytes. Otherwise it drops the last byte, which it takes to be the NUL. It does not check that this byte really is 0, which is probably acceptable for values we write ourselves.

Some edge cases need care. A stored REG_SZ without its NUL must count as different and be rewritten. The same bytes under another type must also be rewritten. A failed SetValue must leave Changed_ false. When the read fails, Holds returns false, so we still write. The header comment has to say that values are read first and written only when they differ, and it should document Changed(), the new setters and the NUL in strings. The `<optional>` and `<algorithm>` includes are needed.

The recording fake has to keep the values it is given and serve ReadValue from them, recording reads apart from calls. It should compare key names case-insensitively and ignore a trailing backslash, because the test stores under ".itm\" and reads ".ITM". The existing expectations for string data change to end in "\x00", and I am renaming the two string cases to match. A new test should cover same text, other text, text without its NUL, and the same bytes under another type. Each case checks the single read, the number of calls (three or none) and Changed(). The test should also check that a refused SetValue leaves Changed() false.